The deep NTFS scan ties the MFT record size to the sector size. Records are assumed to be 1,024 bytes on 512-byte sectors, or one sector on larger ones, and a larger sector size is honoured only when the whole device is scanned. A volume with 4,096-byte records found inside a partition, or with no boot sector at all, has every record refused. On larger-sector volumes, sector numbers also stop matching the driver's 512-byte numbering. Records should be taken at the size the volume actually uses, and sector numbers should stay in the driver's 512-byte units.

Today `Init` starts from 512-byte sectors. Only when the area is the whole device and its boot sector says 1,024, 2,048 or 4,096 bytes per sector does it switch `m_nBytesPerSector` to that value and recount the sectors in those units. `OpenCommon` then derives the record size from the sector size: two sectors at 512 bytes, otherwise one sector. So a 4,096-byte-sector volume inside a partition is scanned with 1,024-byte records. `ParseNtfsFileRecord` compares the record's allocated size at 0x1C with `m_nRecordSize` and rejects a mismatch. Every 4,096-byte record is therefore lost. The sector count also changes meaning depending on whether the whole device was passed.

The record size is really its own property. The boot sector gives it in the clusters-per-record byte: a count of clusters, or, when negative, 2^-n bytes. So I stop deriving it from the sector size. `m_nBytesPerSector` stays 512 always, so a record's sector number is the same for the parser and the driver, and the whole-device special case goes away. `OpenCommon` reads the record size with `NtfsRecordBytes`. That function accepts only 1,024, 2,048 or 4,096 and returns 0 otherwise. A new `SetRecordSize` keeps `m_nRecordSize`, `m_nSectorsPerRecord` (record bytes over 512) and `m_ntfsParse` in step. For that, `CNtfsParse::Init` takes the record bytes as well. Its default argument of 0 keeps the old behaviour for other callers.

When there is no NTFS boot sector, nothing says the size. Guessing 1,024 and refusing everything else would repeat the bug. Instead I default to 1,024 but mark the size unknown in `m_bRecordSizeKnown`. `RecordSizeAt` returns the known size, or else the record's own allocated size when that is one of the three accepted values, and 0 when it is not. The first record `ParseNtfsFileRecord` accepts then fixes the size for the rest of the scan. Later records of a different size are refused with `TW_ERR_BAD_ARGUMENT`, as before, and are never read past what the caller tested. Records must not be copied at a size larger than the buffer that was checked, so the allocated-size check stays strict.

`RegisterBootMft` used to give up whenever the boot sector's bytes per sector differed from the parser's. Now that the parser always counts 512-byte sectors, I accept any sector size that is a multiple of 512. The sectors per cluster are scaled by the ratio so the MFT cluster converts into 512-byte sectors. The existing overflow and limit checks still guard the multiplication. `GetDefaultNtfsSectorPerCluster` now always gets 512, which fits the new units.

The caller in `CProfessionalRecovery` also computes its own record size from its sector size, and that has to change. `ParseMetadataSector` should test the record with `m_proNtfs.RecordSizeAt(p)`. `ParseProfessionalFileInfo` has to decide whether a record runs past the read buffer without knowing the size up front. I use 4,096 as the bound: that is the largest size accepted, so a record of any accepted size near the end is re-read whole from the medium. One thing I still need to check is that `IsNtfsFileRecord` returns false for a size of 0.

The existing test for a record of another size needs a real clusters-per-record byte in its boot sector. I use 0xF6 (2^10) for 512-byte sectors and one cluster for larger sectors. A record stating 1,024 bytes should then be taken on the 512-byte volume and refused, unread, on the larger-sector ones. Further tests should pin that a 4,096-byte record is taken when the boot sector says 4,096, and that with no boot sector the first record sets the size and a later record of another size is refused.